In the widget gallery, the focus ring keeps the same accent colour after the skin changes, even though reloading the timelines redraws the previews in the new skin. The ring should take on the accent of whatever skin the previews currently show, so both look consistent.

At present, WidgetGallery::reload returns early when the window is missing or hidden. Otherwise it goes through m_previews and reloads those whose kind matches, or every one when the kind is empty, and a skin switch shows up in the redrawn previews. Nothing in that path tells the QML page about the new colours, so the ring keeps whatever accent it began with. I plan to set an "accent" property on the window's root object on each visible reload, taking it from WidgetMenu::palette(SharedStore()).accent. This reads the same stored skin the previews render from, which is better than working out a colour in QML on its own. I also need to check that the QML ring actually binds to that root property. The null check on rootObject covers a page that has not loaded. A hidden window returns before this step, which matches how the previews are handled.

The test writes each skin in turn, rivista and then classico, into the group and calls reloadTimelines with an empty kind. It then checks that the root object's accent equals SkinPalette(skin, Aura::brand()).accent for that skin. Running both skins shows that the property follows each change and is not simply set once. The skin name is streamed into the failure message so a failing case identifies itself.